The test that checks which pigeon rings the loft refuses to add keeps its unrecordable rings in an inline list of tuples inside the C++ code. The cases should live in a readable data table under the test data, as other tests now do. That way cases can be reviewed and added without editing code, and each failure still names the ring.

Today the test builds a vector of tuples of nation, year, ring number and format, with five rings. These include a four-digit year, a year of "30", a blank number, a two-letter nation with a digit, and a format of 11. For each one it expects loft.Add to return kPigeonNotBuilt, then checks that the loft's bytes are still " 0 \r\n". The loft-send test is moving its refused cases into a table read by TableCells, with one row per case and columns split into strings. I want this test to match that. I'll move the rows into pigeons/unrecordable.txt with a header comment naming the columns: nation, year, ring number, format. I'll drop the tuple include since nothing else here seems to need it.

The cells come back as strings, so I pass c_str() for the three text fields and std::stoi for the format. The blank ring number "  " is the tricky row. The table reader must keep the two spaces rather than trim them, or that case quietly changes meaning, so I need to check how TableCells handles whitespace. The failure message still streams nation, year and number. The test should keep asserting kPigeonNotBuilt for every row and that nothing got written.